Two problems show up when the command-line tool runs a network in tiles. First, a network whose output is smaller than its input, such as one that ends in 2 × 2 average pooling, cannot be tiled. The tool should then exit with status 1 and print "Model returned 0 channels" on stderr, for both a plain and a negative downscale. Today it does not fail cleanly. Second, a tiled run should add one to the stored count of tiled runs ("tilessplit" under "Tessaron"), not start that count over. The tool's behaviour needs tests for both.

The run tests already build a small network for the output-shape test. That network is a 1 × 1 convolution to 4 channels followed by avg2 pooling, so its output is half the input's size. It is defined inline in OutputTakesTheShapeOfTheLastLayer. I need the same network in the failure table, so I move it into a halfSizeNetwork() helper next to smallNetwork(). Its comment will say why it cannot be tiled. The shape test then just calls the helper, and the network bytes stay the same, seed 500 included.

The first problem is the tiled path. Reading the tiler, it seems to assume each tile's output covers the whole tile. With a half-size network that assumption is wrong, and the tiler probably reads past the end of the output. The facade's predictByTiles and predictByTilesFloat are being changed to return null and to record "Model returned 0 channels" in their error text. The tool should pass that reason through to stderr and exit 1. I need to check that the tool really prints the facade's error text and does not replace it with a generic message.

The failure table is the natural place to test this. I add two cases that use half.cnn with --tile 32 --step 24. One uses --downscale 1 and the other --downscale -2, because a negative downscale goes through a different reduced-size path and both paths need to hit the guard. The input is the existing 9 × 7 image. That is smaller than the tile, so I expect the tool pads it up and still reaches the tiled path. If the tool rejected such a small input earlier, these cases would fail for the wrong reason, so I want to confirm that. half.cnn has to be written at the start of that test, next to the other fixtures.

The second problem is the stored count. The facade keeps a count of tiled runs under "Tessaron"/"tilessplit". The tool probably never loads the facade's settings before a run, so each run likely counts from zero and saves 1, wiping out the stored total. The fix is in the tool: it should read the settings before running. A test has to fail against today's behaviour and pass once that is fixed. Starting from zero would prove nothing, because the stored value would be 1 whether or not settings were read. So I seed the count at 57 and expect 58 after one tiled run with --tile 16 --step 8 on a 20 × 12 image. That image is wider than the tile, so the run really is split into tiles.

Seeding the value needs the settings folder to exist. The fixture's temporary home probably starts empty, so I create .config and then .config/Marolventa with mode 0700. I assert that each mkdir succeeds, so a setup failure does not look like a failure of the count. The value is set and read with setToReg and getFromReg from utils_registry_mac.h, which I have to include. I also include sys/stat.h for mkdir. The fallback "0" given to getFromReg only applies if the key is missing, and then the test would report that clearly as "0".

What the tests pin down is this. A tiled run of a network smaller than its input exits 1, names the reason on stderr and writes nothing, which the table loop already checks at both downscales. A tiled run carries the stored count forward by exactly one. The shape test keeps checking the non-tiled output of the same half-size network, so refactoring the shared network does not change what that test covers.